When importing a preset replaces an existing one with the same name and the save fails, the code tries to write the replaced preset back. If that second write also fails, the preset is quietly lost, and nothing in the technical log says it happened. We want that failure to be logged once, as a warning that names the preset and contains no secret. Tests need to check this by reading the technical log. The shared shell test support also needs a presenter that can answer alerts with something other than the first button, so the tests can choose "Replace".

The shared test helpers have a RecordingPresenter. Its runModal always returns AlertFirstButtonReturn and records the request. That answer is hard-coded, so a test that needs a different answer has nothing to set. I am adding a public `answer` member that starts out as AlertFirstButtonReturn. Existing users keep the same behaviour, and a new test can pick the button it wants.

The larger gap is the technical log. Nothing in the shell tests can read what QRVLogController writes. The planned test for a failed roll-back of a replacing import has to check three things: there is exactly one line naming 'Show', the line starts with the problem marker, and nothing mentions "secret-key". So I need a capture helper that points the shared controller at a folder of its own and sets the level the test asks for. The default is 3, and the import test passes 1. The helper also registers itself as the log delegate, which is why it derives from QRVLogControllerDelegate. The controller is a process-wide singleton, so the destructor has to put back the previous folder and level and clear the delegate. Otherwise one test's capture would leak into the next. I flush before restoring so that pending lines land in the temporary folder and not the real one, and I flush again after restoring. Copying is deleted because two owners would both try to restore the same state.

For reading, linesContaining flushes, then goes through every "*.log" file in the temporary folder. Each file is split on CRLF and every line containing the text is returned whole, so tests can check the "!\t" prefix that marks problem levels 0 and 1. I return every match instead of a yes/no answer because the test asserts the count, which is how it checks the warning appears once. The QTemporaryDir removes the files when the helper goes away.

The test itself should check the following. Answering "Replace" while the presets folder is unreachable ends in the "Error saving your preset" alert. The log then holds exactly one warning line with the roll-back message naming the preset. No logged line contains either preset's key. I also need the new includes for QRVLogController and QStringList.